Writes to the word list go through two separate loops: one for in-place edits and one for the temporary file written on a full rewrite. They treat a call that writes nothing differently, and the rewrite loop would spin forever on it. The set of signals that end the program is also listed in two places. Every write should follow one path with the same handling of failures, so that tests which fail or interrupt a write cover both cases.

Today replaceFileAtomically fills its temporary file with writeAll, which calls the table's write. It retries on EINTR and fails on any other negative result. When write returns 0, though, it removes nothing from content and loops with no end. The other file has its own writeAt over pwrite, which turns a zero-byte write into EIO. I am moving writeAt next to the SystemCalls table and having replaceFileAtomically write the temporary at offset 0 through it. That lets me drop writeAll and the write entry from the table. A fresh temporary starts empty, so a pwrite at offset 0 puts the same bytes there as write did. The signal list SIGINT, SIGTERM, SIGHUP is repeated in both files, and the saved-handler arrays here are sized with a literal 3. It becomes one shared constexpr array that both files use.

The tests that replaced write must now replace pwrite, including the disk-full, interruption and signal cases. The no_extended_attributes case used to refuse every pwrite so that the in-place path could not be taken. Now it must refuse only writes to the list's own inode, or the rename path's temporary fails too. Tests should still check that ENOSPC and EDQUOT on the temporary are reported as a full disk.